Functions across the engine report failures by returning a StatusCode, but nothing stops a caller from calling one and ignoring the result. An error can then be silently lost and execution goes on with bad state. The compiler should flag any call that discards such a status, so lost errors are caught at build time.

In this file RealPower and FloatKernel both return a StatusCode. RealPower returns kOk early for the squaring fast path, and it can presumably return other codes when a real result has to turn complex. FloatKernel returns a StatusCode as well. Nothing in their signatures makes a caller look at that value. I want the compiler to catch a dropped status instead of relying on review. Marking each function [[nodiscard]] does that with no runtime cost. A wrapper type or a lint rule would be heavier than the language attribute. I am applying the same attribute to other StatusCode-returning helpers and declarations across the engine, including RaiseWithName, Emit, PatchJump, the error builtins and the array pushers, so the project stays consistent.

Their bodies stay the same; only the declarations change, and FloatKernel's parameter list gets rewrapped for line length. Every existing call site now has to use the result. Where dropping it is deliberate, the call needs an explicit (void) cast and a comment saying why, as with GetDoubleMatrixArg on a plain matrix. The real test is a clean build with warnings enabled, and probably with warnings treated as errors. Callers of RealPower and FloatKernel still need a look to confirm each one propagates the status.